When the setup language differs from the system's ANSI code page, some installer messages come out garbled. This affects the file-error retry question, the files-in-use question and caption, and the installation failure report. The texts come from the language file in that language's code page but are shown as if they were in the system's. Non-Latin languages such as Russian on a Western system show mojibake exactly when users most need to understand what went wrong. These messages should appear in the language's own script, while paths and Windows error reasons still read correctly. The unattended log should keep working.

Today this file builds every user-facing message as a plain std::string. It takes config_.GetText or config_.FormatText, glues on a path, a reason and a separator, and hands the result to MessageBoxA. The files-in-use question is assembled by hand. It finds "%1" in the FilesInUseQuestion text and swaps in the list of held files. If there is no placeholder, it appends the list after a blank line. MessageBoxA reads every byte in the system ANSI code page. The language file's text is encoded in the language's own code page, so whenever the two differ the dialog shows the wrong characters. Nothing records which code page a given string belongs to, and that is the root of the problem.

The fix is to stop passing bare byte strings to the screen. Each piece should carry its code page and be turned into wide text at the point it is shown. The config already gives me ScreenMessage and FormatScreenMessage for language texts, and ShowMessageBox takes those instead of char pointers. I could convert the whole std::string with the language's code page at the MessageBoxA call instead, but that would mis-decode the other half of the message. Paths and failure reasons such as Windows error text come from the system in its own code page. So a single message can mix two encodings. It has to be built piece by piece: the language text first, then the "\n\n" + reason + "\n\n" appended with kSystemCodePage, then the language's FileErrorChoice.

For the files-in-use question, I will stop doing the "%1" search in this file. I will build it with InUseQuestionText from the question, the held list and the FilesInUseMore text. The uninstaller composes the same kind of question, so the logic is better kept in one place than copied into both. The placeholder behaviour, replacing "%1" or appending after a blank line when it is missing, has to stay the same. I still need to confirm the helper does exactly that. The held file names are system-code-page strings, so the helper has to treat them that way.

The signatures ripple outward. The ask callback of SettleApplicationFilesInUse now takes the new text type. AskAboutFilesInUse receives the question and the FilesInUseCaption as screen text. reportFailure takes text and caption as screen text. On the worker side, DescribeFailure and the FailureCaption lookup have to produce the same type. Installation::LogLine now takes screen text, because the run log receives it that way. The worker's logLine still takes std::string, so I add a small WorkerLog adapter that wraps each line. It must return an empty function when log_ is unset, so the worker keeps treating logging as off rather than calling an empty target. In the unattended path, the failure line becomes "Error: " followed by the failure text, and the fixed English note about held files is wrapped as well.

There are edge cases. The Imitation dry run and the case with no existing application files still return an empty settlement before anything is asked. A missing log_ in unattended mode must not crash. The retry and cancel mapping to InUseAnswer stays as it is. The wrapper's default code page for plain English lines is probably the system one, which suits ASCII anyway. I still need to check that ScreenText constructed from a bare string behaves that way.

Tests should pin several things down. The files-in-use question must be formed with a "%1" placeholder and also without one, with the FilesInUseMore text applied when the list is cut short. A failure message must keep the language text in its code page and the path and reason in the system's, and I can check this by converting to wide text with two different code pages. WorkerLog must be empty when there is no log and must forward lines when there is one. SettleApplicationFilesInUse must still skip asking under Imitation.